When "Add to Device" is used on a catalogue row whose course has since left the course table, nothing happens and nothing is said. It should say so, leave the device untouched, and not bring up the device link first. A course updated since the search should upload with its current map.

Today OnAddToDevice first calls LinkUp, and only then calls ReadCourseGof with the row's objid and fileid. If that read fails, it returns silently. So the user can go through the link-up and then get no feedback. Matching on fileid also misses a course whose row an update has rewritten since the search. Updates overwrite every row with the same objid, so the objid alone identifies the course. I'll make ReadCourseGof take only the objid, so it returns the course's current map, and drop the fileid parameter. In OnAddToDevice I'll read the map before LinkUp. On failure it will set the status text to "COURSE NOT FOUND" and return without touching the device.

The course table tests need updating. They should look up a missing objid rather than a wrong fileid, and check that texts read before an update still lead to the new map. The hostile-fileid read no longer makes sense there. The main window test adds a catalogue row with an objid not in the table, for example 4711, and sends ID_ADD_TO_DEVICE. It then checks that the message reads "COURSE NOT FOUND" and that the device course count stays at 1.